The load and save dialogs for mode files appear in the desktop's language, not the one chosen in the program. After switching between Chinese and English, the dialog's buttons and labels still follow the system. The dialogs also open wherever the platform decides. They should follow the program's language, and they should start in the folder where mode files are kept.

Right now OpenFile calls QFileDialog::getOpenFileName with only a filter and ReadOnly. SaveFile builds a QFileDialog with an empty directory. Neither sets DontUseNativeDialog, so on most platforms the native dialog is probably used. A native dialog takes its texts from the desktop and never from our Qt translator. Message boxes are Qt widgets, so they can follow the language once the app installs a translator for Qt's own texts. The file dialogs can't. So I force Qt's own dialog in both functions. For opening, I switch from the static helper to a QFileDialog object with DontUseNativeDialog | ReadOnly and ExistingFile mode. It returns an empty string on cancel or when nothing is selected.

Both functions also take a directory argument, which means the UiPrompts interface, its test fake, and the view callers all change. The view callers pass m_app.ModeFolder(). A test should toggle the language and check the Yes/No/Cancel/OK texts on the message boxes and the Open and file-name labels on the file dialog. The fake should record the starting directories.